Whole-file reads are coded separately in several places: preferences loading, the command-line settings file, and the POSIX file helpers. Each opens, measures and reads the file its own way, and size limits and error handling differ between them. One shared read is wanted that measures and reads through a single open descriptor. It must refuse oversized files, including ones that grow while being read, so that every caller behaves the same.

Today sLoad and CCommandLineRequest::readSettingsFile each call openFileForReading to get a descriptor and a size, check the size against their own limit, then loop on read with EINTR retries, appending and rechecking the length. They do not agree. sLoad simply stops reading once the bytes pass kMaximumFileSize. readSettingsFile reports "larger than" in that case. readFile already exists in the header, described as whole contents with EFBIG for an oversize file. I want it to be the single path and its contract spelled out. It opens as openFileForReading does, then measures and reads through that descriptor only, so a file renamed over the path is never consulted. Growth past maximumSize during the read gives EFBIG, and outBytes is empty on any failure.

Callers then shrink to mapping errors. ENOENT means missing in sLoad, kNotRegularFile keeps its message, EFBIG becomes the size message, and anything else becomes "cannot read" or strerror. The POSIX helpers gain sReadWholeFile, capped at UINT32_MAX for CData, with EFBIG mapped to kMemFailedError. readFile's body probably still needs a look to match the stated contract. Tests should pin down three cases: a file exactly at the limit reads, one byte over gives EFBIG with empty output, and a FIFO gives kNotRegularFile without blocking.